Three places (the cue sheet reader, the cut file reader and the pause cache) each carry their own copy of the same size-capped file read loop, and their error handling has drifted apart. They should share one behaviour so that limits and errors are reported consistently.

Right now ReadSheetBytes, ReadCutFile and readBounded each open the file with OpenRegularFile, read in 64 KiB chunks, retry on EINTR and stop once the buffer passes their cap. They differ in the details. The sheet reader falls back to EINVAL when open leaves errno at zero. The cut reader passes errno straight to strerror and returns early from inside the loop. The pause cache swallows every error. I'm moving the loop into a helper next to OpenRegularFile. It clears errno before opening and returns a single error code: the read errno, EFBIG when the cap is exceeded, or 0. Sharing the loop, rather than patching three copies, keeps the limit comparison (strictly greater than the cap) and the EINTR handling identical everywhere.

Each caller then maps EFBIG to its "too long" message and any other code to its unreadable text. readBounded keeps its contents only on success. One edge case: if a real read fails with EFBIG, it would now show up as "too long", which seems acceptable. Tests should check that a file exactly at the cap is accepted and one byte over is rejected. They should also check that a missing path gives a real error text and not a "Success" message.